The receipt check makes its own platform decision about whether a file's mode must match the receipt. On Windows it compares only size and bytes, and elsewhere it also compares mode. Other code that reads and writes receipts should agree on this same platform difference. I want the check to follow that shared rule instead of keeping a separate copy of it, so the two cannot drift apart.

Right now `check` picks between two `if` conditions with a `JUCE_WINDOWS` preprocessor block. Both require `infoOf` to succeed, the entry to be a file, and the size to equal `file.size`. The non-Windows branch also requires `info.mode == file.mode`. The receipt reader and writer are moving to `FileSystem::filesHaveModes`, which is defined as false in one platform source and true in the other. If the check keeps its own `#if`, it states the same fact a second time. I'll include `platform/FileSystem.h` and fold the two branches into one condition: `! FileSystem::filesHaveModes || info.mode == file.mode`.

Behaviour should stay the same on both kinds of platform. When modes are absent, `file.mode` is never read from the manifest, so the comparison has to be skipped and not run against a default value. The short-circuit guarantees that. The existing comment about Windows still fits. A test should cover both outcomes. A file with a different mode should be reported as changed where files have modes. Where they don't, matching size and hash should be enough for `same`.